Taking a screenshot can overwrite a file. The game checks that the chosen name is free and then writes the picture in a separate step that replaces whatever is at that path. A file that appears in between, from another program or a second screenshot in the same second, gets overwritten. If the name is taken, the screenshot fails instead of moving on to the next free name.

A screenshot should only ever create a new file. It should take the next free name when one is taken, and report the real reason when saving fails.

Today the file has two complete copies of everything, one per PNG backend, chosen by `DELVE_PNG_STB`. Each copy opens its own `namespace delve` and defines `writePngBottomUp`. That function sets `*error` to `EINVAL` first, rejects a non-positive width or height, and builds the encoded picture in a local vector, with stb through `stbi_write_png_to_func` or with libpng through `png_set_write_fn`. It then hands the bytes to `replaceFile`. So encoding and "put these bytes at this path, replacing what is there" are fused into one call.

The screenshot code needs a different placement rule. It checks `fs::exists` and only then calls `writePngBottomUp`, which replaces. The check and the write are two steps, so a file that shows up between them is overwritten. Once the check has passed, the caller cannot ask for create-only behaviour. The caller needs the encoded bytes on their own so it can write them with a create-new rule. On `EEXIST` it should pick the next name and try again.

My plan is to give each backend an encode-only function that fills a caller's vector and returns 0 or an errno value. `writePngBottomUp` then becomes one shared wrapper below the `#endif`: encode, then `replaceFile`, then report. With that, the preprocessor only selects the encoder. The namespace opens once and closes once, and the `#include <png.h>` moves up next to the stb includes. I could instead add a "new file only" flag to `writePngBottomUp`. That would re-encode the whole framebuffer on every name attempt in a retry loop, and it would tie the PNG module to placement policy. Encoding once and letting the caller choose how to write is simpler and cheaper.

Error values need care. The encoder clears `out` at entry and again when encoding fails partway, so a caller never holds half a PNG. A non-positive width or height returns `EINVAL`. A failed `png_create_write_struct` or `png_create_info_struct` returns `ENOMEM`, as does a longjmp out of libpng or a zero result from stb. One quiet behaviour difference: the old libpng path returned false with the error still at `EINVAL` when encoding failed after setup, and it now reports `ENOMEM`. The `volatile bool ok` and `setjmp` structure stays as it is; `out` is a reference that is not reseated inside the jump region. The wrapper's comment about special files must describe what `replaceFile` does now, refusing such a file rather than replacing it. I should check that against the files code before I commit to the wording.

The header needs `<vector>` and the new declaration, documented as returning 0 or an errno value. The screenshot code will call the encoder once. It then loops over `writeNewOutput` with freshly chosen names, treating `EEXIST` as "try the next name" and anything else as final, and names the reason via `fileErrorText`. Other callers of `writePngBottomUp`, such as the contest picture writer, can keep using the wrapper and now pass an error pointer through.

Tests should pin down the following for both backends where the build allows. A small image encodes to 0 and a buffer starting with the PNG signature. Zero or negative sizes give `EINVAL` with an empty `out`, even when `out` held bytes before the call. `writePngBottomUp` writes exactly the bytes the encoder produces and passes the `replaceFile` error through. On the screenshot side, a file created at the chosen name before the write is left untouched, and the picture lands under the next free name.